The runner's chain tests repeat the same boilerplate everywhere. Almost every expectation spells out the same opening and closing notifications around the tool's own output. The blank-and-quote encoding of a path is written out by hand twice. Small single-case tests, such as the "Dummy" spellings and the Shift-JIS separator case, sit beside a row-based test that could hold them. Two slow wait tests each start a tool that sleeps.

I want the same behaviour covered with less repetition. Every plain chain case should also check the filled run record, and the suite should run faster so it stays easy to extend.

Right now the file has one test for the main command's two streams, and it is the only one that checks the run record. That check covers the process handle being set, the thread handle being null, both ids being nonzero, and the zero fields. A separate row loop covers follow-up steps. It builds each expectation by prefixing N(30), N(1), the echo, "M" and N(2), then appending N(0). The "Dummy" casing test and the separator-inside-a-character test each write that same frame again. So do the reader tests, the refused-second-call test and others. The frame is always the same: 30, 1, the echoed arguments, the output, 2, whatever follows, then 0. It should be built in one place. The tests would then state only what differs: the arguments, the output, and the notes after code 2.

I plan to add a shared helper beside the echo builder for that frame, and a second one for the tab-and-BEL path encoding. The encoding is currently copied in the quoted-executable test and in the file-mode test. Both helpers belong in the common test support, because the reader tests can use the frame helper too.

In this file I turn the step table into a general chain table. Each row holds a name, the full parameter list and the wanted notes. A small lambda prepends "Build" and the main command that writes "M", so the step rows keep their current shape. The streams case, the three "Dummy" spellings and the Shift-JIS separator row all become rows. I could have left the rows as steps only and kept the other tests separate. However, one loop lets every row also check the run record, which only one case did before. That is a real gain in coverage for little cost. I report the row name with `<<` on each expectation instead of SCOPED_TRACE.

One edge case is the "Dummy" check. The old test deleted each of the three files before running and checked right after. Now the runs happen inside the table loop, and I check once at the end that none of "Dummy", "dummy" or "DuMmY" exists. Without the pre-delete, a leftover file from some earlier run would show up as a failure. That is probably acceptable, since nothing should ever create those files, but it is worth keeping in mind. The combined `processId && threadId` check is slightly less informative on failure than two separate comparisons. It pins the same condition.

The two wait tests each start a silent tool. One sleeps 1500 ms to measure the host thread's processor time. The other sleeps 400 ms to see timer ticks and the kept quit message. I merge them into one run that emits '#', sleeps 1500 and then writes 'x'. The merged test measures thread CPU around the call and kills the timer. It then expects at least 1500 ms elapsed, under 300 ms of processor time, at least 3 timer ticks, and WM_QUIT still in the queue. The longer sleep only gives the timer more chances to tick, so the tick bound still holds. One tool launch goes away.

The refused-second-call test switches to the frame helper. The quoted-path and file-mode tests switch to the encoding helper, and their expected notes stay as they are. What the table must keep pinning down is the exact order of step codes. That means 15, 19, 29 or 16 for repeated steps, and 3 and 4 for final steps. A first step of no kind still leaves the final second step, and a second repeated step runs only when it is final. Each row must now also yield a complete run record.